The main window class is both the window and the controller. It owns the recording state and the target file, and it carries the file-naming logic: the Save As selection and automatic file names. Naming code therefore cannot be used or tested without the whole window, and the window header has to pull in every subsystem's internals. The recording session should own its state, its target file, the file selection and automatic naming. The window should only show what the session does, and the existing file-naming tests should keep checking the same behaviour against the new owner.

Right now TKestrune holds a RecorderState named State and an AudioFileInfo, and the naming code uses them directly. tbOpenClick bails out if recording is in progress, then clears SaveDialog1's file name, titles it "Save As" and sets its filter from Settings.Format. If the dialog is cancelled, or a recording began while it was open, it leaves the target alone. Otherwise it writes State.TargetFile and calls ShowFileName. MakeAutoFileName and ShortFileName are also window members, and ShortFileName measures lbFileName with QFontMetrics. Because of that, Naming.cpp includes the window header, and naming can't live anywhere except in the window.

My plan is to move ownership into TRecordingSession. The session keeps the State record, a save dialog, the settings it reads, and a view it draws on. The window becomes a RecorderView and exposes the session as Session. tbOpenClick stays as a one-line forwarder, so button wiring and existing calls don't change. SelectFile keeps the same two guards. A new ChooseTarget sets the target and tells the view to show it, so anything else that picks a target goes through the same step. ShortFileName stays on the window because it depends on a widget's font and width, and that is a view concern. I could have left State on the window and passed it into the session by reference. But then the window would still be the state's owner, and the coupling would remain.

This affects every test that touches State or MakeAutoFileName. In this naming test file they switch to w.Session->State and win->Session->MakeAutoFileName(). The other test files need the same change, and the meters move behind Meters->State.

The tests should still pin down the same behaviour. The auto name reads the clock exactly once and builds "auto/20261208 04-05-09.wav". A chosen file gets its extension, becomes the target, and shows as the label's hint and shortened caption. The dialog request is titled "Save As", has the format's filter, and starts with an empty name. Cancel leaves both the target and the caption unchanged. While recording, no dialog opens at all.